An extension statement that ends with changes hands the kernel a callback, which runs under the write lock, sometimes on the kernel's shared thread of changes. The statement's own code then runs inside the writers' turn, including its searches for the records to change, so the turn lasts longer and foreign code runs on the kernel's thread. The statement should instead make its stores and deletions early, and the kernel should make them under the lock with kernel code only. There should also be an option to skip refused stores and count them, as INSERT IGNORE does.

Today ZdbRunChanges takes the write lock and re-checks what the statement read with ReadsChangedAs. If *changed is 1 and the mode is plain ZDB_CHANGES_YIELD, it gives the lock back. Otherwise it calls work(argument, changed), then commits when the answer is 0 or more and rolls back when it is negative. For a home in memory, or when the changes cannot move, it is ZdbBeginChanges followed by work. In both cases the extension's callback runs while the writers wait. On a file home it may even run on the ChangeRunner thread under a ThreadBinding, and it does its own reading there.

I want the turn to hold kernel code only. The statement should do all of its reading on its snapshot before the lock, and hand over a list of stores and deletions. Keeping the callback and asking callers to keep it short would not fix this, because the kernel cannot bound what the callback does. A list of actions can be made by the kernel itself, in order, in a batch. So while the session is recording, ZdbPutRecord checks base, loaded, writable and rights, then pushes a ChangeAction holding a copy of the record, clears its dirty marks and answers the record's rid, which is 0 for a new record. ZdbDeleteRecordInBase records only the rid. BindControl must not open the write transaction while recording, and ZdbBeginChanges must refuse while recording. Recording begins only inside a statement that does not hold the lock yet. Otherwise changes are made as they come, and *recording tells the caller which case it got.

Making the list (MakeList) rebuilds a RecordControl whenever the base or mode changes. It clears rightsGen so that rights are read again under the lock, and it passes each store through StoreRecord, so integrity is judged on the database as it is now. With skip-refused, a KernelError from a store is counted and not thrown. The at counter reports which action failed, so the SQL side can report the failure as the statement's own execution error. After a batch failure, failed goes back to 0, because the batch's commit is what failed.

The re-check changes in meaning. Before, *changed 2, or 1 without yield, still ran work. Now any nonzero answer from ListReadsChangedAs refuses the list, since the list was built on the old reads. I narrow the cases that count: nothing read changed; a new-records-only list with only records changed; or changed 2 where ListStandsRechecked holds. RefuseList clears the list, gives the lock back, and rolls back anything written meanwhile. With yield and 1 it drops readChanges so the statement reads a new snapshot. Otherwise it sets listRefused, so the next ZdbBeginChanges takes the lock again without running the before-changes hook a second time.

In the memory path, a session outside a scope, or one already writing, makes the list directly. Otherwise it runs the hook, begins changes, judges and makes. Either way the actions are cleared afterwards, as they are after the runner path. Recording is switched off at the start of apply. Alongside this, the header needs ChangeAction, ChangeList, Session::recorded and listRefused, plus new documentation for the API. The ZSQLKernel wrapper moves from RunChanges to RecordChanges, EndRecording and ApplyChanges, and the runner comments need updating.

Tests should pin down these behaviours:
- A recorded put answers rid 0 for a new record, and nothing is stored until apply; then it is stored.
- Deletions apply in order with stores.
- Skip-refused counts a duplicate store in *refused and still commits the rest; without it, *failed names the action number.
- A concurrent writer on a read base gives nonzero *changed, nothing made, and no second hook call on the following ZdbBeginChanges.
- ZdbBeginChanges fails while recording.
- Binding a write control while recording takes no lock.